The source is wrapped at a narrower width than the project wants. Short functions, lambdas and parameter lists are broken across several lines even where they would fit on one. The aim is to reflow the code to a wider line limit so it reads more compactly and matches a single project-wide formatting setting. No behaviour should change.

In this file, ruleOf and FieldState::removeObserver are one-statement bodies spread over three lines. In acceptsTyped, the count_if lambda that skips UTF-8 continuation bytes is wrapped across several lines. All of them fit comfortably on one line at the wider limit the other files are also moving to. I am only reflowing these spots: ruleOf still indexes kFieldRules by the field's value, removeObserver still erases from observers_, and the check still counts bytes whose top two bits are not 10. The newline rejection and the zero-limit early return stay as they are.

Because the lambda in acceptsTyped is too long to share the line with `const auto characters =`, I break after the `=` and keep the whole call on the next line. Splitting inside the lambda again would defeat the purpose. The same reflow goes through the dialog, disc-index, container and test sources. In the test, the case table goes to one entry per line rather than packed pairs. No new test is needed. The existing ones, such as the typing-limit cases with four two-byte characters, should pass unchanged, which is what confirms this is formatting only.